Two things go wrong around the main window. When the program starts, keyboard focus is not in the first field, so someone who starts typing a parameter file name right away has to click into it first. Also, the boxes the chart window raises during a run (an unreadable parameter file, for example) open over the chart window whenever it is visible. The run was started in the main window, by its CALCULATION button or a bar's release, so the box should open over the main window. Every message and error box should appear over the main window, wherever the chart window is.

Right now TGraphform::MessageBox picks its parent with isVisible() ? this : parentWidget(). On the first run the chart window is still hidden, so the box goes to the parent. Once a run has shown the chart, every later box is centred over the chart window. The chart window may sit far from where the user just clicked, so the box shows up away from the action. Errors that the guard catches already go through dialogs.ShowError with the parent given to Guarded, and I need those to end up over the main window too. On start-up nothing asks for focus, so typed keys do not land in Edit1.

The root issue is that the chart form cannot know who asked for the run. Passing parentWidget() unconditionally would fix today's cases, but it ties the answer to how the forms are parented, not to where the user acted. A handler that belongs to the chart window itself would then report over the wrong window. A better rule is "the window whose handler is running". Guarded already wraps every handler and knows its parent control, so it can mark parent->window() as the acting window for the duration of the handler. It restores the previous value afterwards, which keeps nesting correct when one window's handler runs another's. It restores the previous value after a handler throws as well. TGraphform::MessageBox then asks for that acting window. Outside every handler it is null, and a box then has no owner, which is acceptable.

For focus, calling Edit1->setFocus() at the end of TMainform's construction should probably be enough. Qt records it as the focus widget for the window and applies it when the window is activated. The test should still confirm this after a real show(), not just trust it.

In this test file, FakeDialogs needs to record parents. Each Box gets a QWidget* parent, and ShowError pushes its parent into a parallel error_parents vector. The new test uses a table of cases with std::function actions, so <functional> has to be included.

The box test should cover each path a report can take. SAVE RESULT (Button8) before any run. An unreadable parameter file while the chart window is hidden. A latitude that is not a number, which comes through ShowError and not MessageBox. An unreadable parameter file after a good run has made the chart visible. Here I assert graph.isVisible() first, so the case really exercises the old "this" branch. Last, a Shift key release on TrackBar10, which reruns the still-missing parameter file. For each case exactly one new box or error must appear, with the form as its parent. Overall exactly one error should have been reported, so no case silently takes the error route. The order of cases matters, because the bar case relies on the missing file left behind by the case before it.

The focus test shows the form, processes events and asserts it is the active window, so that a headless setup does not give a misleading pass. It checks that QApplication::focusWidget() is Edit1 and types "site.par" into the window handle without clicking. Then two Tabs go through Browse to Edit2, and an 'x' lands there while Edit1 keeps its text and the first tab sheet stays current. That pins down the page's tab order as well as the initial focus.